Today the device list only shows what one search found. There is no way to keep watching the network and see which units stopped answering or never showed up. Wanted is an Actions menu "Watch" that keeps rounds going over the found devices and marks gone or missing units. Those units must not count in batches, address-sharing checks or whole-list compares. Demo mode offers no watch.

Right now SetupDeviceView wires the list panel and the export action. FindDevices plans discovery and then always starts a fresh search with its progress dialog. Nothing lets repeated rounds run and follow each unit's presence. I want a watch panel owned by the form, built in SetupDeviceView from the acWatch action and the WatchSiteLine widget. The form deletes it in FormDestroy next to Discovery and disables acWatch in EnterDemoMode. The key decision is in FindDevices. If Watch->Watching() is true, a plain search would fight the watch's own rounds, which ask the network within their own budget. So I hand the targets to Watch->NewList and return before any SearchProgress or Discovery work. The planning above that check still runs, but its result goes unused on that path.

Elsewhere, Away() gives batch, sharing and compare code a predicate for units marked gone or missing, empty while not watching. The list model gains a Last Seen column and greys those rows out. A test should pin down three things: a search while watching opens no progress dialog, away units drop out of RegisteredDevices and whole-list compares, and demo mode leaves acWatch disabled.